The text panes hand their colours around as the settings file's integer codes, so every caller has to convert to and from real colours. The panes should take and give plain colours. The settings file must still record the default background as the system window colour, not today's shade.

Today TextPane's colour getters and setters (FontColor, ActiveLineColor, SelectedColor, BackgroundColor) work in int32_t stored values. That is why Szerkeszt's test captures activeLine and selected as int32_t and compares them to 0x9DFFFF and 0x808080. I am switching the pane to QColor. Converting happens only at the edge: ColorFromValue when a Look is applied or the defaults button resets the colours, and ValueFromColor when a Look is read back for storage. PickColor can then work in QColor directly.

The catch is the system window colour. Once it becomes a QColor, the plain reverse mapping would turn it into a concrete RGB. So the conversion for storage first checks it against a list of known system values, here just kClWindow. This test only needs QColor fields, ColorFromValue on the expected constants, and the Colors header. A settings test should check that BkColor is saved as kClWindow both on a normal close and after the defaults were restored.